Converting short UTF-8 text to UTF-16 allocates heap memory even when the result is tiny. A dictionary feature field or a single word in kana or kanji takes three bytes per character, so the conversion sizes its output by byte count and outgrows the string's small inline buffer, although the final text would fit in it. This happens on the analysis hot path for nearly every field. Short inputs should convert without touching the heap when the result fits inline. Callers should also be able to decode straight into a buffer they own. The output must not change.

Today ToUtf16 builds an empty u16string and hands it to AppendUtf8AsUtf16. That function resizes the string to its old length plus the number of input bytes, because the decoder never writes more units than bytes. It then decodes in place and shrinks the string to the units actually written. The shrink does not help. For Japanese text each character is three bytes but one unit, so a five-character reading asks for fifteen units up front. That is past what the inline buffer holds, so the string allocates. The final length would have fit, but the allocation has already happened.

The cause is that the decoding loop is tied to a string it must size before it knows the result. I want to pull the loop out into a helper in the anonymous namespace, DecodeUtf8, which takes the bytes and a char16_t pointer with room for one unit per byte and returns the position after the last unit written. AppendUtf8AsUtf16 keeps its current behaviour as a thin wrapper: resize by byte count, decode, trim. ToUtf16 gets a fast path. When the input is at most kStackDecodeBytes (256) bytes, it decodes into a local char16_t array and constructs the u16string from that array at its exact length. A result that fits inline then allocates nothing, and a longer one allocates once at the right size.

I considered two alternatives. One is a counting pass to learn the unit count first, but that reads every byte twice and duplicates the sequence-length logic. The other is to reserve and then call shrink_to_fit, but by then the allocation has already been made. A bounded stack buffer is simpler. The bound keeps the frame modest, at 256 units, or 512 bytes. Anything longer takes the old path, where one allocation is unavoidable anyway.

The exported header only declares functions that return a string or append to one. For callers that want no string at all, I'll add DecodeUtf8Into(bytes, units), which returns the unit count. The division code can use it to decode a feature field into a fixed array of its own and compare or classify it in place. Its contract is the same as the helper's: the buffer must hold one unit per input byte. I'll state that in the header comment, because a caller that sizes the buffer by expected characters would overrun it. I'll move the namespace close below the new helper and constant so that both stay internal, and leave AppendUtf16AsUtf8 untouched.

For edge cases, the condition is less than or equal, so an input of exactly 256 bytes takes the stack path. An empty input yields an empty string through the same path. Four-byte sequences become surrogate pairs of two units, which is still within the one-unit-per-byte bound, so the array is never exceeded. Malformed bytes go through the same loop as before, so however they are handled now stays the same.

Tests should check that ToUtf16 gives identical results just below, at, and above the 256-byte limit. The inputs should mix ASCII, three-byte kana and kanji, four-byte characters that become surrogate pairs, and malformed sequences. They should also check that DecodeUtf8Into returns the same units and count as ToUtf16 for the same bytes, and that appending to a non-empty string still keeps its existing prefix.